Two scripting behaviours do not match the player. First, when Function.prototype.call or apply is given undefined or null as the object, the called function should see the global object as `this`. A primitive such as 5 should still come through as that value, and a real object unchanged. Second, Number's toString with a radix other than 10 should work in 32-bit integers as the player does. That means truncation, clamping to the int range, and the player's odd output for NaN and -2^31. Radix 10 stays the ordinary conversion. Scripts that rely on these quirks currently behave differently.

For call and apply, I expect the current code passes the first argument through as `this` unchanged, so a missing or null receiver reaches the function as undefined or null rather than as the global object. What I want is narrow: only undefined and null get replaced with the global object. I keep the check narrow rather than boxing everything, because the test expects `call(5)` to still read back as "5", and an object passed to apply must arrive as the identical object. The test also passes apply an argument array alongside undefined, so the substitution has to happen regardless of arguments.

For radix output, the non-decimal path should go through a 32-bit integer, as the player's integer conversion does. Values truncate toward zero, so -2147483647.9 in base 36 gives "-zik0zj". Anything at or above 2^31 clamps to 2^31 − 1, so 5e9 in base 2 is 31 ones. NaN becomes -2^31, and -2^31 has no positive counterpart, so negating it leaves it negative. The digit loop then yields remainders that sit at or below '0' when added to it. In base 2 that produces "-/" followed by 31 zeros, and in base 4, since -2^31 is 2 × 4^15, it produces "-." followed by 15 zeros. I reproduce that rather than special-casing it, because that is what scripts observe. Radix 10 must still print "NaN".

The tests should pin down each of these: the global substitution for undefined and null, a primitive and an object passing through unchanged, hex 255 as "ff", the truncation case, the clamp, both -2^31 digit quirks, and decimal NaN.